Opening a local GML file or a CSV/TSV table from disk brings only the file itself to the reader. A GML file's application schema (.xsd) and a table's column-type file (.csvt) sitting beside it are left behind. As a result, GML features lose the structure their schema describes, and delimited tables fall back to guessed column types. These companions should travel with their file the way a shapefile's sidecars already do: same folder, same stem regardless of case, and only the extensions that belong to that kind of file.

Today `read_shapefile_siblings` gathers files of the same stem, compared case-blind, from the same folder. It takes those whose extension is in SHAPEFILE_SIBLING_EXTENSIONS. A MapInfo ".tab" has its own companion list. I want the path's own extension to choose the companion set. A ".gml" file takes only "xsd". A ".csv" or ".tsv" file takes only "csvt". Any other path keeps the shapefile list. I prefer this to widening the shapefile list. Adding xsd or csvt there would give a shapefile a stray "roads.xsd". It would also give a GML file a ".dbf" or ".gfs" beside it, and neither belongs to its reading. The declaration's comment needs updating to say which kind takes what. The byte limit against kMaxLocalFileBytes still applies, and an unreadable sidecar is still skipped.

The test should build one folder with mixed neighbours. For "places.gml", only places.xsd comes back, not .gfs or .dbf. "Stops.CSV" has to pick up "STOPS.CSVT" despite the case mismatch. It must ignore Stops.prj and Stops.xsd. "tab.tsv" takes tab.csvt. "roads.shp" keeps roads.dbf and leaves roads.xsd. "other.xsd" must match nobody. The expected CSV companion name is "Stops.csvt", not the on-disk "STOPS.CSVT". So the returned name is probably formed from the requested stem plus the listed extension; I need to confirm that against the existing naming logic.